When the pack path handed to Tarnix is a symlink that leads, through a relative link, to another symlink with an absolute target, the pack path should still be handled deliberately. The link should stay a symlink and the real pack file should end up with the expected attributes. Today only a single relative link is covered.

The test ThePackPathIsHandledDeliberately builds a litter in dir_/real, gives real/p.pak setgid mode 02640 and, when running as root, owner 65534. It then points link.pak at it with one relative symlink, runs Tarnix on src and link.pak, and checks that link.pak is still a symlink before stat-ing the target. A single relative hop does not tell us whether Tarnix resolves chains correctly. A chain where a relative link leads to an absolute one is where resolution goes wrong if it is done by hand, for example by joining each target onto the link's directory or stopping after one readlink.

I will insert an intermediate abs.pak that points absolutely at dir_/real/p.pak, and point link.pak at "abs.pak" relatively. The existing assertions should then hold unchanged: link.pak remains a symlink and the final file's stat carries the expected results. If Tarnix's path handling does not yet follow multi-hop chains, its resolution logic probably needs a look too.